When the stream converter meets an invalid byte sequence in its input, it silently skips the bad bytes and keeps converting whatever follows. So "ab\xff" "cd" comes out as "abcd", with text after the corruption glued onto text before it. The wanted behaviour: at an invalid sequence, keep only what was converted before it and drop the rest of the bytes handed over in that same write. Earlier writes stay as they were, and later writes convert normally. Characters the target charset cannot represent should still just be left out. The class documentation should say this.

Today `BufConverter` opens its iconv handle with the target charset plus "//IGNORE". `convert` appends the new bytes to `pendingInput_` and loops over 1024-byte output chunks. It treats EILSEQ as "drop what is pending", EINVAL as an incomplete tail kept for the next write, and E2BIG as "keep going". That EILSEQ branch does not do what it seems to. glibc's "//IGNORE" skips the invalid bytes itself, converts everything after them, and only then reports the failure. By the time we clear the pending input, the text after the bad sequence is already in `output_`. That is why "ab\xff" "cd" yields "abcd".

I can't simply drop "//IGNORE". It also covers characters the target cannot represent, such as U+1F600 going to UCS-2, and those must still just be left out. Without it, iconv reports both cases as EILSEQ and I could not tell them apart. So I'll keep the main handle as it is and open a second handle from the source charset to UTF-32LE. UTF-32 holds every character, so that conversion fails only on truly invalid input. Before converting, I run the pending input through this second handle, resetting its state first, and find the offset of the first invalid sequence. I loop on E2BIG because the scratch output is only a chunk. EINVAL, an incomplete tail, or any other error means "none found". If the second handle could not be opened, I also report none, so behaviour falls back to what it is now. When an offset is found, I truncate the pending input there, convert what is left, and then clear the pending input. This way a leftover tail cannot carry over into the next write.

For `convert` itself, I'll turn the switch into plain checks that `break` out of the loop instead of returning, so that final clear always runs. The unknown-error case also just stops. The header comment on `StreamConverter` needs rewording to describe the new rule, and the header needs the new member and method.

Tests must pin this down. "ab\xff" "cd" decodes to "ab", and "\xc3(xyz" decodes to nothing. The wide-decoding tests probably go through this converter, but that needs a look. A byte left dangling from one write becomes invalid when "c" follows, so that write outputs nothing, and a following "d" converts normally. Output already flushed from earlier writes must survive: "ok", then "x\x80yz", gives "ok" plus "x". The existing test where an unrepresentable character is just skipped should still pass.